Settings files are misread and can be left damaged. A very long line gets split, so the tail of a long comment can turn into a live key. A leading UTF-8 byte order mark hides the first section header, so a new value lands in a duplicate section. A save cut short by a crash or a full disk truncates the file. A device or huge file is read without limit. Lines should be read whole, the mark kept, and saves all-or-nothing.

Today Load reads through CxtTextFile::ReadLine, which splits anything past its line buffer into several lines, and a BOM stays glued to the first line. Save opens the target with truncation and writes line by line, so any failure partway leaves a short file. A bigger line buffer would only move the limit. Instead I'll read the file in one go, refusing anything over a fixed cap and never reading a device, so /dev/zero fails with kReadFailed, and split on LF, dropping a CR only before LF. A lone CR stays inside the line, and a last line without a newline still counts.

I'll remember whether a BOM was present and write it back. Save builds the whole text and replaces the file through a flushed temporary, following a link. Errno values map to kOpenFailed or to kReadFailed/kWriteFailed. Tests should pin a long comment that never yields a key, a byte-for-byte round trip, a kept BOM with no duplicate section, and a refused device that leaves earlier lines intact.